The shared helper for smooth 2D value noise is currently just called `Noise`. That name is too generic. Next to `Fractal`, `Hash` and `HashUnit`, it does not say what kind of noise it returns, and it invites confusion if other noise variants are added. Please give it a name that says it is value noise, and update every caller in the content tools: the scenery ridges and hills, the ground texturing, and `Fractal` itself. Nothing should change visually. Generated images should come out identical.

The function declared next to `Hash`, `HashUnit` and `Fractal` is commented as "Smooth value noise 0..1" but is named plain `Noise`. In this file it is called in three places. `PaintRidge` uses it for the ridged octave sum, which folds it through `1 - |n*2 - 1|`, and again for the jitter on the snow cap. `PaintHills` mixes it into the hill height alongside a sine. Elsewhere, `Fractal` sums octaves of it, and `GroundColour` uses it for rock cracks and grass drips. A bare `Noise` says nothing about the algorithm, so I'm renaming it `ValueNoise` to match its comment.

I considered leaving `Noise` as a forwarding alias so callers could migrate gradually. But every caller is inside the content tools, so a clean rename is simpler and avoids two names for one thing. The signature (float x, float y, uint32_t seed) stays as it is, and every argument at every call site stays the same. That includes the per-octave seeds `seed + octave` in `PaintRidge`, `seed + 9` for the snow cap, and `seed + uint32_t(i) * 101` in `Fractal`. That is what keeps the output identical.

The declaration, the definition, the call in `Fractal`, and the calls in this file and the ground-colour code all need updating. The ground-colour file also changes its include of `Pictures.h` to `PictureGroups.h`, which is probably part of related renaming there. I still need to search for any remaining unqualified `Noise` calls, since a stale one would fail to compile. A good check is to regenerate the scenery and ground images and compare them byte for byte with the current output. A tiny unit test pinning a few `ValueNoise` samples for fixed inputs and seeds would also catch any accidental behaviour change.